The exported dialog implementations include the public API header "corvan/dialogs_api.h" directly. That ties this file to the public interface. The implementation should instead build against an internal backend declaration, so the public surface can change independently of the Qt-side code.

This file defines the exported dialog entry points. Each one, such as TestDevice or TestDeviceAtLocation, sets up a DialogSession and forwards the call to session.screen.tester(). Right now it pulls its declarations from the public "corvan/dialogs_api.h". That means any reshaping of the public header reaches straight into this Qt-backed code. I want the file to include a local "dialogs_backend.h" instead. That header probably declares the same functions with the same signatures, and a thin public layer probably forwards to them. I am not editing the public header in place, because that would keep the coupling I am trying to remove.

Other things need a look. The new header has to exist and declare TestDeviceAtLocation with exactly the (uint32_t, uint32_t, int32_t*) parameters, or the definitions will not match. Whatever currently exports these symbols has to be updated to route through the backend. I am also joining the TestDeviceAtLocation signature onto one line, which is only formatting. A test should confirm that the public entry points still link and return the tester's result unchanged.